On the ad pages, a field value or text line from a packet is drawn at whatever length it has. A long one runs past its row, over the next field or onto the prompt bar, and can paint what looks like extra fields there. Each field and text line should stay within its own width on its own row.

Today WriteField writes the label and then the whole of FieldValue(ad.Line(line)). WriteTextLines writes each ad.Line(n) whole at its row. The packet reader keeps long lines up to a limit, so a field or text line can be much wider than its slot. The console wraps it into the rows below, covering later fields or the bottom prompt row, kPromptBar. I want each value cut where it is written. For fields that is kFieldWidths[line - 1]. For text lines it is kPacketLineWidth, and I do it through a string_view so the cut makes no copy. Cutting at the draw site keeps the Ad holding its bytes. That matters because the printer and reply paths choose their own handling: the reply cuts to the same field widths and blanks control bytes, and printing blanks control bytes.

The page test should check several things. A field row is its label plus the cut value with only blanks after it. A text row is its first kPacketLineWidth bytes padded with blanks to kScreenColumns. On the first page, rows 23 through kScreenRows stay clear. On the continuation page, the last row stays clear, using an ad whose lines run far past their widths.